The UI journey test sources (the driver, its header, the journeys and the sample-picture fixtures) do not follow the layout the rest of the project keeps. Many lines run past the usual width, and short functions are squeezed onto a single line. A formatting check or a reformat-on-save would keep churning these files and burying real edits in noise. The files should be brought into the project's standard formatting, with no change to what any test does or reports.

The driver file has several one-line functions: `text`, `sizeText` and `Driver::beginJourney`. It also has signatures and message concatenations that are written out at roughly 120 columns, such as `checkUnlessKnownFault`, `waitUntil` and the "its text needs … px and has …" return in `cutText`. The journeys, the driver header and the picture fixtures have the same pattern. This looks like code that was written, or last formatted, under a wider limit and looser short-function rules than the project's formatter probably applies now. I want to run the formatter over the whole set rather than fix lines by hand, so the result matches what the tool produces and stays stable.

Nothing semantic should move. Each one-line function body becomes a normal braced body. Long parameter lists wrap and align under the opening parenthesis. String concatenations break at a `+`, so the resulting text is byte-identical, and that matters because those strings are the failure messages the reporter prints. Default arguments, such as the `Where where = Where::current()` defaults in the header and `Qt::NoModifier` in `clickTile`, keep their values. The trailing comments on the fields of the `Look` struct only shift their alignment.

I keep this pass separate from any behavioural work so that review is trivial. The check afterwards is simple. The tree builds as before. The formatter run in check mode reports nothing for these files. The journeys pass or fail exactly as they did, with the same messages and the same known-fault reports, including the `kGeometryNotRestored` text.